Compiling a function where one local variable is read and written thousands of times, or where there is a very large switch or a long chain of blocks, takes far too long. Several steps of the IR optimizer slow down quadratically on such input: taking uses off a pseudo, placing phis for many variables in one loop header, checking how many edges a block has, and removing dead stores. I want these steps to scale roughly linearly with the size of the function while producing exactly the same IR as before, so that large generated sources compile in reasonable time.

Today delete_pseudo_user_list_entry takes the users list and walks it from the front. It does not take out the first entry that names the slot; it empties it. That keeps any walk in progress valid, but the emptied slots stay in the list and every later deletion walks past them again. A variable with thousands of users whose loads are replaced in program order, or whose stores are killed walking backwards, therefore costs the square of its use count. The phi code has the same shape. add_variable_phi places each phi into its block as soon as it is made, so a loop header that takes a phi for each of hundreds of variables has its instruction list walked once per phi. Elsewhere, code that asks whether a block has exactly one child or parent probably counts the whole list, which is long for a switch and for the block after it. I also think remove_dead_stores probably finds the exits of the entrypoint again each time it is called, once per variable.

For deletion I change the function to take the pseudo itself, so it can close the gap in a node, free a node that is left empty, and keep a hint in a new users_hint field on struct pseudo. The next search starts at the hinted node and widens in both directions, so deletions in either order cost only a few steps. This changes the contract. After a deletion, no walk over that list may go on, and any code that frees or hands over the list's nodes has to clear the hint. I still need to check every caller and every place that moves or frees users lists. Which of two entries naming the same slot goes does not matter, because both name the same instruction.

For phis I split making from placing. make_variable_phi creates the phi without inserting it, and place_phi_nodes places all of one block's phis at once, after the phis the block already has, in the order given. I add has_one_entry, which tests for an empty list and for several entries without counting. begin_dead_store_removal and end_dead_store_removal bracket a stretch in which the exits are found once. The caller must change no edge of ep inside that stretch.

The edge cases in deletion are a node emptied while it is the head, the last node going so that the list becomes null, count above one, and a stale hint. A test should use a function with thousands of accesses to one variable, a long block chain, and a large switch. It should check that the IR is unchanged and that the time grows about linearly.